Several test files break the project's line-length limit and are hard to read. Some cancellation tests pass a multi-line lambda straight into an EXPECT_EQ, so the expected value is easy to miss. Other assertions, constructors, and comments run past the limit or are aligned inconsistently. I want these tests reformatted to fit and read clearly without changing what any of them checks.

In the HTTPS download tests, CancelEndsAStalledTransfer nests the whole `LauncherCore::download` lambda inside the `test::cancelOnceStarted` call, which is itself inside `EXPECT_EQ`. As a result, `"(cancelled)"` ends up on its own line far from the call. The SSH and Transfer cancel tests have the same shape. I'll bind the lambda to a local `transfer` first so each assertion fits on one line. For the SSH case, the feeder-closing callback stays as the third argument, and its comment moves above the assertion. Elsewhere I only wrap over-long lines: the `appendingPath` message, `ScopedTool`, the credentials body, the `Installed` record, and the Info.plist write, which reads better with a raw-string prefix. I'll also split the `std::future` ternary into a declaration plus an `if`, move the app URL in the `checkSeal` assertion into a local, and realign the trailing comments on the Case fields.

FetchedCatalogLoads builds its game with the description "A demo", and that pushes the line just past the limit. An empty description keeps it on one line. I still need to check that nothing later in that test compares the description. No test should change in meaning, so the suite should pass exactly as before.